Each frame record now carries its own full image and thumbnail in memory. For projects with many large frames this wastes a lot of memory, and the same source gets decoded more than once. Frame pictures should come from one shared place instead. The GIF-source test still reads the image straight off the frame, so it has to check pixels the new way.

This test adds a two-colour GIF as a source. It checks the frame's GIF settings and then reads pixels through f.image. The frame record is losing its image and thumbnail fields, because pictures now live in the project's frame cache and are reached through frameImage(project, index). So f.image will not compile. The check should look at what the rest of the program sees, which is the frame as the cache renders it, not a field on the record.

I'll include frame_cache.h and read pixel (0,0) and pixel (1,0) from frameImage(p, 1).get(). Index 1 should be the frame f refers to. The selection check on index 2 probably means a later sub-image, and I still need to check that. The expected values stay black and white, because the cache should give back the same decoded picture. The GIF settings asserts stay as they are. The other test files need the same rewrite, and where a frame's source file does not exist they pin the picture in the cache instead.